The stress test for calls that end a run loop from another thread covers only stopping the loop and signalling a source and waking it. It misses the case where another thread moves a timer's fire date on a loop that is asleep, which makes the timer fire and the loop end, and takes the thread and the loop with it. That path has to stay correct under the sanitizer builds: the call must not touch the loop after letting go of its lock, since the loop may already be gone. Please cover it, with plain stop kept as a case.

Today each round of RunLoopEndingCall adds a CountingSource to a fresh thread's loop. It runs CFRunLoopRunInMode with a far deadline and returnAfterSourceHandled set, then removes the source. The two cases are Stop, which calls CFRunLoopStop, and WakeUp, which signals the source and then calls CFRunLoopWakeUp. The loop is published from inside the run through a performed block, so the calling thread can find the loop busy or asleep. The caller holds no reference, and the run ending lets the thread exit and the loop go. That is the window the sanitizer builds watch.

What I want to exercise is CFRunLoopTimerSetNextFireDate called from a thread that is not the loop's own. Setting the date has to reach into the loop the timer belongs to, so that a sleeping run sees the new deadline and wakes. If the callout then stops the run, the loop can be torn down while the setter is still returning. So I rebuild the fixture around a timer instead of a source. Each round creates a stopper timer that fires 1e6 seconds from now and does not repeat, and its callout calls CFRunLoopStop on the current loop. The thread adds it in the default mode and calls CFRunLoopRun, which returns only when stopped. The new case sets the stopper's date to 0.0, which is in the past, so it fires on the next pass. The Stop case stays as it was. Its timer simply never fires. The call signature changes to take the loop and the timer.

I drop the source-and-wake case instead of keeping it beside the new one, because the timer path is the one that reaches into the loop from outside. A source signal plus wake-up says nothing about the timer setter. Keeping a CountingSource around only for a third case would complicate a fixture that now has no need for one.

Edge cases. The timer is still attached to the loop when the thread exits, since nothing removes it, so loop teardown has to handle a live timer. The test keeps its own reference to the stopper and releases it only after join, so the setter never outlives the timer, only possibly the loop. Rescheduling from another thread also goes through the run's deadline registration. That registration currently resets the old one before making the new one, so a manual advance could briefly find no deadline. I make the new registration first and keep two slots. The woken sleeper must also acquire what the waker published, the clock's new time included, so WakeSignal::wait's clear becomes an acquire-release exchange.

The test should pin down that across 300 rounds, with the call racing a busy or sleeping loop, neither case touches the loop after it may have ended. It should also confirm that every thread joins, which shows that the run really was stopped.